Settings files saved as UTF-16 or UTF-32 without a byte-order mark still get edited today. Their ASCII text passes as valid UTF-8, NUL bytes and all, so an edit mixes UTF-8 lines into text of another encoding. Such files, and any line holding a NUL, should be refused with a clear error naming the line, and left untouched.

Today check_utf8_text looks at the start of the text for a UTF-16 or UTF-32 byte-order mark, then tests each line with is_valid_utf8. A NUL byte is valid UTF-8, and UTF-16 or UTF-32 text of ASCII characters has one beside every character. Without a mark, such a file passes, and read_lines hands it to edits. No real settings text holds a NUL, so the check can be per line, before the UTF-8 test: "the file holds a NUL byte (line N)". This catches unmarked wide encodings on their first line and also catches a stray NUL inside an otherwise good line. Trying to detect the encoding itself would be more work and would gain nothing.

The header comment on read_lines has to list this refusal too. The read_text_lines comment should say it gives nothing whenever read_lines refuses the file, not only when the file is invalid UTF-8. Tests should run every edit against UTF-16 LE, UTF-16 BE and UTF-32 LE samples without a mark, expecting line 1, and against a NUL inside the second line, expecting line 2. In each case the file must stay as it was.